The upload progress line in the vigil command-line tool is always in English. That covers the records/bytes/rate/time-left figures, the "left" suffix with its "--:--" placeholder, and the "upload:" prefix used when no bar is drawn. The rest of the tool's console text is being made translatable through the "vigil" catalogue, and this line should follow. A translator needs to be able to reword the whole line, including reordering the figures, while the numbers themselves stay the same.

Today UploadProgress::draw builds the line with snprintf into a fixed 160-byte buffer. The format string is hard-coded with %zu, %u and %.1f, and the time-left text is made by appending " left" to duration() or by using the literal "--:-- left". In the no-bar case the result goes out after a literal "upload: " prefix. In the bar case it follows the bracketed bar. None of it passes through the catalogue, and a printf format can't be reordered by a translator.

I want the same approach as the other messages: positional %1…%N templates looked up with platform::translated("vigil", …) and filled by withArgs. Only the time value goes into the "%1 left" template, so a translation can put it wherever it needs to be. "--:--" stays untranslated because it carries no words. The numbers become std::to_string arguments. The rate keeps its one-decimal formatting through a small snprintf into a local buffer before substitution, so the figure looks the same as now. The result is now a std::string, which removes the fixed 160-byte buffer. The "upload: %1\n" template includes the newline and is written with fputs. The bar branch still uses fprintf with the carriage return and the erase-to-end-of-line escape left out of the catalogue, since those are terminal control and not text.

A test should check that with no translation loaded, both the bar and no-bar output read exactly as before: counts, total, rate to one decimal, and either "--:-- left" or a duration. It should also check that a translation which reorders the arguments puts them in the right places.